The vault-info and export-pdf support commands each carry their own copy of the code that reads the device identifier from a data folder, and export-pdf also duplicates the password-line reader. The two copies can drift apart. I want one shared way to read the identifier. It must not write anything to the data folder, so these commands can inspect a folder without changing it.

Today loadOrCreateDeviceId opens `.device` and trims its content. It returns that content if isDeviceId accepts it. Otherwise it derives the identifier from the machine facts and writes it. The support commands cannot use that function because it writes, so each keeps a private deviceIdFor that repeats the trim-and-check through PosixFileAccess. I'll pull the read-and-validate step into a local storedDeviceId helper. It returns an empty string when the file is missing or malformed. Both loadOrCreateDeviceId and a new readDeviceId build on it, and readDeviceId falls back to deviceIdFromFacts without touching the disk. Taking the facts as a parameter keeps the function testable.

After that, both commands call readDeviceId with readMachineFacts(). I'll drop export-pdf's copy of readSecretLine and expose the vault-info one in its header. A test should check three things: with no `.device`, the facts-derived identifier comes back and no file gets created; with a valid stored identifier, that identifier is returned unchanged.